A cut can currently have any number of columns and rows, but a game with too many elements cannot be saved and loaded back. Cutting a picture should refuse a grid whose element count exceeds what a saved game can hold, so no unsaveable game is ever built.

PictureFlow::applyCut only rejects non-positive columns, rows or element size, and then works out width and height in qint64, because typed counts can be as large as an int holds. Nothing bounds columns times rows. The saved-game file stores per-element membership digits, so its size grows with the square of the element count. A very large cut builds a game that the reader's limits would reject on load. The cut dialog is being taught to warn against this, but applyCut is the point where the cut actually happens, so it should enforce the same bound itself.

I'll compare qint64(columns) * rows with CutCalculator::maxElements in the early-return guard, so the product cannot overflow int. I'm using the shared constant, not a local number, so the dialog, the flow and the saved-game reader stay in agreement. This needs the cutcalculator header. A test should show that a grid of exactly maxElements is accepted, one more is refused, and huge int counts return false without overflowing.